When a hostile server's redirect target contains a raw escape byte (ESC), the link stored in the downloaded page's header still carries that byte unescaped. Stored links should use the canonical, percent-encoded spelling that browsers send, so no raw control byte ends up in stored documents.

Today the test expects the stored link for the CRLF redirect case to contain a literal ESC byte followed by "[31m". The line break is already gone, so the header holds one link line, but the control byte survives as it was. Elsewhere, addresses are moving to a canonical form: scheme and host lose their case, and paths are written as browsers send them. The deploy test now expects files named with %20 and %7B, and FindUrl and the admission rules compare canonical addresses. If link addresses go through that same canonicalisation when stored, the ESC byte comes out as %1B, the way "<" and ">" already come out as %3C and %3E in the same URL.

I'm doing it with the same canonical form instead of a separate filter that strips control bytes from stored headers. One spelling then serves storage, lookup and rendering. The test should pin down the exact stored link: the path begins "/n%1B[31m.html", "[" stays as it is, and the evil.test part stays percent-quoted. The failed-link error text still keeps its raw bytes; only addresses change. The comment should say that the link holds no raw control byte.